The short-run width cache in the Qt text measurer should cost less per lookup, because it sits on a hot path. Today every lookup hashes the text in a loop over its bytes and confirms a hit with a byte compare plus separate style and length checks. Runs of 23 or 24 bytes are never cached and are measured afresh each time. The goal is a lookup that does a fixed amount of work whatever the run length, and caching for runs up to 24 bytes. The widths returned must stay exactly the same.

Right now `TextExtent` measures any run longer than `kCachedLength`, which is 22, directly. Shorter runs go through `HashKey(text, style)`. That function walks the text eight bytes at a time with `memcpy`, then folds in a tail word. Probing the open table then compares hash, style, length and finally calls `memcmp` on the stored `char text[22]`. So both the hash and the compare depend on the length, and the compare goes through a library call. Insertion fills the slot field by field. For a cache whose whole purpose is to be cheaper than Qt's measurement, that overhead matters.

My plan is to copy the run into a zero-filled array of three 64-bit words before hashing. Then hashing is three multiply-xor steps with no loop, and the equality test is a fixed 24-byte array comparison that the compiler can do with straight loads. Raising `kCachedLength` to 24 fills those words exactly, so runs of 23 and 24 bytes become cacheable for free. Style and length fit together in one 16-bit tag, style in the high byte and length in the low byte. Length is at most 24, so it never reaches the style bits. The slot then holds the key words, hash, width and tag, and can be written in one aggregate assignment. I could have kept the byte buffer and only sped up the hash, but the `memcmp` on every hit would remain. A generic string hash would bring back the loop. The slot grows a little, probably from 32 to 40 bytes once 8-byte alignment applies, and I accept that.

Zero padding creates one trap. "a" and "a" followed by a NUL byte produce identical key words, so the length inside the tag is what keeps them apart. That is why the tag goes into both the hash and the hit test. Different styles with the same text must also stay apart, and they do through the style byte. A hash of 0 still has to become 1, because 0 marks an empty slot. The empty string copies zero bytes, which the old code also did. The header needs the `Slot` layout and constant updated alongside this file, and it probably also needs `<array>`.

A test should pin down several things. Runs of exactly 24 bytes get cached and a 25-byte run does not. Strings that differ only by trailing NUL bytes, and the same text under different styles, return their own widths. Every cached width equals a fresh measurement, including after the table is reset at `kCacheEntries`.